The facepad simulator records every request it answers, body and headers included, and never forgets any. A simulator left running for a long time, or a long loopback test, keeps growing in memory. Callers should be able to cap how many recorded requests are kept, dropping the oldest.

Right now Serve pushes a JournalEntry onto m_journal, a std::vector guarded by m_mutex, for every request, and nothing ever trims it. Journal() returns a copy of the whole vector. The memory grows with request bodies for as long as the simulator lives, which is fine for a short test but not for the standalone program or the loopback harness with its 32 threads.

I will add a journalLimit to SimulatorOptions. It defaults to the largest size_t, so existing tests that inspect the journal see no change. After each push_back, still under the lock, I pop from the front while the size is over the limit. Erasing at the front of a vector shifts everything, so m_journal becomes a std::deque. Journal() then builds its vector from begin() and end(). Requests(path) probably reads m_journal too and needs a look to make sure it still compiles against a deque. A limit of 0 keeps nothing, and that is what the loopback harness wants. The standalone main keeps 1000. A test should pin that with a limit of N, only the newest N entries remain, in order, and that 0 leaves the journal empty.